Now that an end marker inside an answer's data no longer ends the frame, a calibration window can come back holding an ETX, a CR or another byte outside 32..127. Such a value must not be taken as calibration data. The read should stop as incomplete, and the operator's details should name the window and show the value with its control characters visible. An answer that names another window every time, or a refusal, should also end the read as incomplete with the window named.

The receiving side now treats control characters inside the data as data: an ETX or CR ends a frame only where the checksum behind it matches, or, when it does not, where the line falls quiet. So ReadCalibration can be handed a value like "a\x03b" or "1\r2" that is one well-formed answer. Before, such bytes could not survive framing, and the calibration read probably never checked the value's characters. It would likely store whatever came back and carry control bytes into the parameters and the backup file.

I want ReadCalibration to refuse any value with a character outside 32..127. It should stop at that window and report "Calibration reading incomplete." with details such as "window 121: the value \"a\\x03b\" holds characters outside 32..127". Control characters should show as \x plus two uppercase hex digits, so the operator can see them. A byte above 127 stays as its Latin-1 character, which is why the expected details are built with QString::fromLatin1. The bounds matter: 32 and 127 are allowed, anything outside is refused. The same outcome covers an answer that keeps naming another window ("no usable answer") and a status refusal ("refused (code 50)").

The test pins this down with a responder that answers window 121 badly and windows 120 and 122 with "X". For each case it checks five things: exactly one operator message with those details, read.complete false, only window 120's parameter kept, and ProgrammingOption left at 2. Clearing op and line.writes between cases keeps them independent. I should still check whether the backup writer needs its own guard.